When the watch window closes, it closes its Change Variable Value dialog too. That must not disturb where the dialog is remembered to stand. A dialog that was never shown has no place worth storing, so closing the watch window should leave the stored place alone. The next time the dialog opens, it should appear where it was last kept. A place the user set by moving the dialog should survive the watch window closing afterwards.

Unloading the watch window also closes the change dialog it owns. The dialog keeps its Left and Top settings under the window key for `ChangeValueDialog::form_number`. I suspect the shutdown path saves the dialog's geometry whether or not it was ever shown, or saves it a second time after the user has closed it. An unshown dialog has only an unplaced geometry, so the place on file gets overwritten with something meaningless and the dialog reopens in the wrong spot. The fix I want is that the dialog records its place only when it actually stood on screen: when the user closes it, or when it is still open as the watch window goes. An already hidden or never-shown dialog should write nothing. That is narrower than skipping the save on unload altogether, which would lose the place of a dialog still open at that moment.

The test needs a watched variable, and it opens and unloads the watch window once without showing the dialog; the settings must still read their defaults (4000,4000 as the fallback). It then opens the dialog and checks it stands at the stored place converted by `twips_per_pixel`. After that it moves the dialog to (100,120) and rejects it, which stores 1500,1800. Unloading the watch window after that must leave 1500,1800 untouched.